The C++ sources have drifted from a single layout. Some lines run past the column limit and others wrap early. A few short lambdas pack two statements onto one line. Access specifiers and trailing comments are indented or aligned differently from file to file. The benchmark driver, which builds its table of Type 1 and Type 2 requests and writes a temporary history file, has several of these spots. I want the benchmark, the tests and the backtest code to follow one consistent layout, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The benchmark's `Requests()` builds a name for each Type 1 pattern and parity by string concatenation. That statement wraps at a point the style would not choose. The six `prepare` lambdas each set `excludePrevious` and `ParityMode` on one line, with two statements between the braces. In `main`, the declaration of the temporary data path sits on one line that is too long. None of this is wrong in behaviour, but it differs from how the rest of the project wants to read. Other files show the same drift: `protected:` and `private:` sit flush left, trailing comments are padded to varying columns, and long arithmetic or `std::to_chars` calls break in different places.

I want the whole tree reflowed by one formatter configuration instead of hand-tuning each spot. Manual edits would fix today's lines and drift again tomorrow. The formatter gives a repeatable result and can be checked. That is also why the lambdas become multi-line blocks and are not collapsed into a table or a helper. Restructuring `prepare` would be a code change, and here I want purely mechanical layout. The existing comment explains that captureless lambdas are needed for a plain function pointer, and it stays as it is.

The risks are small but real. String literals, including the Japanese progress and backtest text, must come through byte-for-byte, and the formatter must only move whitespace around them. Wrapped concatenations must keep the same operand order. Comments must stay attached to the right members. The chained `user_.Inspect(...).Click(IDOK)` in the session test changes line breaks and indentation only, and the lambda body has to remain inside the call. Other sources that go through the formatter should be reviewed the same way.

For verification, the build should succeed. The existing tests and the benchmark's request list should behave exactly as before, with the same request names and the same parity and exclusion settings per entry. A second formatter pass should produce no further changes, which makes the formatter a natural check to add to routine review.